The PPM loader tests carry two near-identical binary-format cases, one for where the samples start and one for a short file. Each repeats the same load-and-compare steps. I'd like them folded into a single test with the same coverage, so the suite is smaller and easier to extend, while still checking both behaviours of the binary loader.

Today there are two separate tests for P6 input. BinarySamplesStartAfterTheMaximumValueLine loads a 2×1 image whose maximum-value line is "255" followed by spaces and then a newline. It checks that the samples are taken from right after that line, and that a newline byte inside the pixel data is kept as a sample value. ShortBinaryFileLeavesTheRestBlack loads a 3×1 image with only two sample bytes and expects the remaining seven to be zero. Both do the same thing: call LoadFromText, assert error_number is zero, and compare pixels against an expected Bytes value. Only the input text and expected pixels differ.

I'll turn this into one test with a small local table of text/pixels pairs and loop over it. Both inputs and both expectations stay byte-for-byte the same, so the test covers exactly what the two tests did. Neither string contains a zero byte, so holding them in std::string is fine. A table also makes a third binary case a one-line addition. One drawback is that a failure no longer names which case broke. The ASSERT also ends the loop at the first bad load, so the message has to be read against the table order. Other test files are being cut back alongside this, which fits the same goal of keeping the suite lean.